The tests for the logo rules check whether a picture fits the panel in two separate data-driven tables. Both exercise the same rule function and repeat many of the same cases, but with different column orders and row names. One always passes the panel as the scene; the other gives the scene separately. Reading both to learn what the rules are is tiring, and every rule change means editing both tables. I want a single table that states each rule once, keeps every distinct case, and still covers turned themes where the scene differs from the panel.

Right now `pictureMustSuitThePanel` feeds `LogoRules::pictureFits` from a table with picture, panel, vid, pid, rotation and fits columns, and it always passes `panel` twice, once as the panel and once as the scene. `pictureFollowsTheSceneOnTurnedThemes` calls the same function from a table ordered vid, pid, panel, then more columns, rotation, picture and fits. Its rows pass a second size that differs from the panel on turned themes, which is probably the scene. So the second table can express everything the first one does, and the first is a special case of it with scene equal to panel.

The cost is duplication. "1920 wide on a 480x1920 panel", "portrait refused on 33C3:0E02", "landscape refused on 1F3A:0007" and the 1080-wide refusal on a 1080x1920 panel all appear in both tables under different names. Whoever changes a rule has to find and fix the same fact twice, and a reader cannot tell whether the two tables are meant to say different things.

I will keep the richer column layout and the existing slot name `pictureMustSuitThePanel`, and fold the turned-scene table into it. That way I drop the older layout and its separate test function. The rows fall into two groups, each with a short comment. The first group covers the 33C3:0E02 and 33C3:8001 devices with a 1920-high panel. There the picture must be 1920 wide or as high as the panel is wide, and rotation is ignored. The second group covers every other device. There the picture must be as wide or as high as the scene, or, on a theme turned a quarter, match the scene turned. I prefix the row names with A and B so the group is visible in failure output. I considered keeping the older layout and adding a scene column to it. But the newer one already carries the scene, so converting the old rows costs less than converting the new ones.

Some old rows merge rather than copy over. "Rotation is not looked at" and "480x1920 upright refused" become one row, a portrait picture on 0E02 with rotation 1 that is still refused. That pins both facts at once. The width-3 rotation case on 0x0D28:0xCCDD becomes the turned-scene row with rotation 3, so the second vendor keeps its coverage. "Same size" for B adds nothing beyond the same-width and same-height rows. The 440x1920 panel row adds nothing beyond the 462x1920 "as high as the panel is wide" row, so both go.

The cases the table must still pin down are these:
- 0E02 and 8001 both take a 1920-wide picture of any height.
- A 1080-wide picture on a 1080x1920 panel is refused, while 1920x1080 is accepted.
- On other panel sizes the A devices take anything.
- On B devices, neither matching width nor matching height means refusal, and landscape is refused on an upright theme but accepted at rotation 1.
- An upright picture is refused at rotation 1.
- A picture of the scene's own size is refused when the scene is turned.
- A half turn behaves like upright.
- A zero vid and pid, and 0x33C3 with an unrelated pid such as 0x0001, both fall into the B rules.

Beyond the two slot declarations in the class, nothing else in the test has to change. The test body already fetches the richer columns and calls `pictureFits` with the scene it is given. `LogoRules` itself stays untouched, since this is purely about how the rules are stated in the test.